The cashbook list reads a business's entire history of expenses and payments every time it loads, and again after every bill or payment is saved. For a shop with years of records this means reading and ordering thousands of rows just to show the top of the list, and it happens after every bill. The list should fill a page at a time, newest first, and bring in older entries as the user scrolls to the end, by keyboard or by mouse. A save should refresh only the newest page. The order and the set of entries listed must not change.

Right now readCashbook pulls every expense through queryAllExpenses, every party through queryAllParties, and every payment through queryAllPayments. It skips any payment whose party is not found among the business's parties, then merges and orders the two kinds in memory. That explains the algorithm include. The whole thing runs on every reload, and a reload follows every save, so the cost grows with the age of the book rather than with what is on screen.

I plan to push the ordering and the limit into the store. The new query in DatabaseHelper reads both tables, unions them, and orders by date descending, expense before payment at the same moment, then id descending, with a LIMIT. Paging has to use a keyset cursor made of date, kind and id, not an offset. With an offset, each later page would cost every row before it, and a save in the middle of scrolling would shift the rows. The cursor conditions are written per side so each side can still use its (business_id, date) index. On the cursor's own side the query takes an earlier date, or the same date with a lower id. On the other side it takes expenses of a strictly earlier date after a payment, or payments of the same date or earlier after an expense. The party filter becomes a join on parties within the same business, so the party name arrives with the row and the card can be named by the read itself. Orphan payments drop out the same way they do today.

The cursor must be built from the stored row as the store returned it: the raw date text and the kind. The decoded QDateTime could compare differently from the string SQLite ordered by. A next cursor exists only when a page came back full at kPageSize. A short page therefore ends the book.

Parties are still read whole, since the entry dialogs need them. The controller now keeps a page and a next cursor instead of a flat list. The entries model has to answer canFetchMore and fetchMore by reading the next page, probably off the UI thread like the current load, and appending the rows. A reload after a save starts from no cursor, so the list drops back to the first page. That is the point: a save never re-reads the whole book.

The hard cases are page boundaries that fall inside a run of equal dates, and runs that mix both kinds. Both can skip or repeat rows if the cursor comparison is off by one kind. A total that is not a whole number of pages matters too, as does a payment whose party belongs to no one.

The controller test should insert 130 payments and 120 expenses over 20 moments, plus one stray payment. It should compute the expected order with plain SQL, then scroll to the end and check that every id appears once and in that order. It should also check that a payment card carries its party name, and that a later save brings the count back to 100 with the new entry on top and more still fetchable. On the screen side, a test should confirm that both the End key and dragging the scroll bar to its maximum each bring in the next page, until all 260 rows are listed and nothing more can be fetched.